The headless stage used by the benchmarks and tests still gets its balloon and burst textures from `LoadTexture("balloon")` and `LoadTexture("burst")`. That probably depends on image assets being present and loadable wherever the harness runs. The harness should instead build its own set of textures, matching what the experiment driver adds after the text layer: the body texture, four balloons and a burst as 128×128 images with alpha. That keeps runs self-contained and repeatable. A tidier parameter name in the two-children helper is welcome too.

Right now the `HeadlessStage` constructor adds the text layer at canvas size, then a 960×540 X8R8G8B8 body texture. The four `balloon_textures` slots and `burst_texture` go through `LoadTexture`. That call probably goes to disk or some asset path, which a headless fixture shouldn't need; I still need to check what it does when the asset is missing. It also means the texture content varies with whatever the asset happens to be.

I'll replace the loads with synthetic images. Each one is a 128×128 A8R8G8B8 texture, locked, filled with a single ARGB value, then unlocked. The value is `0xC0FF4040`, whose alpha byte is below full, so sprite drawing goes through the alpha path rather than the opaque one. I'm putting this in a free inline function that takes a `StageSurface&`, not in the constructor body. That way any other stage fixture in the benchmarks can add the same run textures after its own text layer without copying the code.

Order matters: the text layer comes first, then body, the four balloons and the burst. Anything that assumes those indices keeps working, but I should confirm nothing hard-codes different numbers. The fill writes to `m_textures[index].pixels` from outside the class, so I need to check that member is reachable. The rename of `slots` to `bodies` in `FillTwoChildren` is cosmetic. A test should pin down that after construction the balloon and burst indices are distinct and each is 128×128 with alpha, and that every pixel holds the fill value. It should also check the body texture keeps its 960×540 size.